After the final save has run, saving the pre-segmentation surfaces (PreSaveSurfacesXML) still succeeds but writes a file of zero depths instead of the segmented ILM, BMEIS and OB_RPE. The pre file should always hold the real segmented surfaces, and the save should report an error rather than quietly write an empty set when they are missing.

Today WritePreSurfaces builds a three-surface set and copies surfaces 0, 6 and 11 from e.origSurfaces into it. It copies only if e.origSurfaces holds LOCTLayerSegVOQ::surfaceCount surfaces over the origSize.x by origSize.z grid. The final save leaves origSurfaces with twelve surfaces, and surfaceCount is probably larger than that, so the check fails. The copy is skipped, yet set.SaveXML still runs. The caller gets success and a file full of default depths. The requirement is wrong, and failing to meet it is silent.

I will make the requirement kGlobal[2] + 1 surfaces, because index 11 is the highest one read. Twelve then passes. I will also run the check first: when the surfaces are really missing, the function writes a message to std::cerr and returns -1 before building anything, instead of writing zeros. The loop can then copy without a guard. The other callers of origSurfaces still need a look to see whether they have the same surfaceCount assumption. A test should run a search, call FinalSaveSurfacesXML, confirm twelve surfaces remain, then call PreSaveSurfacesXML. It should check that the pre file has three surfaces whose depths match the segmented surfaces 0, 6 and 11 from before the final save.